Writing the proxy's temporary config fails whenever a plain file sits where its "skiffline" folder under the temp directory should be. The write also goes through an ordinary open that reuses whatever already has the staging name. The write should instead succeed by keeping the stray file under another name and making the folder, and should only ever write a freshly created file readable by its owner alone.

Today WriteProxyTempConfig reports an empty temp directory itself, then calls create_directories on temp/skiffline and reports any error. It then writes the staging file with config::WriteConfigFile and removes it on failure. A regular file named skiffline makes create_directories fail, so the write is refused. An entry that already carries the staging name is simply opened and written. The VPN service's WriteTempConfig has the same folder logic for "skiffline_vpn", so I want one shared helper for both: PrepareTemporaryConfigFolder, taking the file system, the temp directory, the folder name and a predicate for which names are config files (IsProxyConfigName here). It probably moves a non-folder entry aside through the file system's MoveAside and keeps the "Error writing config file: " diagnostics for failures.

For the staging file I use FileSystem::CreateOwnerOnlyFile, which refuses an existing name of any kind. No cleanup is needed after a failed write, and the config_file and diagnostics includes go. The old test that expected a stray file to block the write becomes one that expects the write to succeed inside temp/skiffline with the config intact. A missing temp directory and an empty one should still fail, each emitting exactly one line with that prefix.